The page-fetch counter used by the gadget refresh benchmark lives inside this one benchmark source file. It reads the database-wide MON$IO_STATS page fetches on a connection of its own. The subtraction of what a reading itself costs sits in a private helper of the runner, so no other benchmark can measure fetches the same way without copying the class. I want that counting to be shared benchmark support, used here unchanged. The numbers this benchmark reports must stay exactly as they are, and other benchmarks should be able to count fetches identically.

Today this file defines a local Contador class. It configures a TConexao for the given database using ISC_USER and ISC_PASSWORD. Each Le() commits any active transaction, starts a new one and selects MON$PAGE_FETCHES joined from MON$DATABASE to MON$IO_STATS, returning -1 when no row comes back. The runner's private Fetches(banco, f) takes two readings, runs f and reads again. It returns the final reading minus the second, minus the gap between the first two, which takes off what one reading costs. The counting logic is therefore split between the class and the runner, and neither can be reused.

The shared benchmark code already provides bench::Sessao. That is the natural home, so I am moving Contador into the bench namespace, declaring it in the shared header and defining the constructor and Le() in its source file. The reading-cost correction belongs with the counter, not with one caller. I am making it a templated Fetches(F&& f) member in the header, because templates have to live there. I could instead keep the correction in each runner and share only Le(), but that would leave every future benchmark to repeat the three-reading arithmetic and risk getting it wrong. The runner's Fetches shrinks to forwarding f to the chosen counter. It keeps its signature, so the call sites stay as they are. The vector element type becomes bench::Contador and the constructor loop builds bench::Contador.

The comments need splitting. The general explanation moves to the header: the database-wide counter, the separate connection and transaction, the fact that isc_info_fetches ends with the attachment, and the correction. The runner keeps only the point that applies to it: nothing else works on the databases while a refresh is counted, because the earlier build's child waits its turn. Conecta() stays inline. The constructor becomes explicit, which is harmless here since it is only used through make_unique.

If Le() returns -1, the arithmetic gives a meaningless value, exactly as before. I am not changing that behaviour in this move. A check should confirm that the reported fetch counts are unchanged for the same databases, and that a Fetches call around an empty callable comes out near zero.